When a script draws with a bitmap fill that uses a BitmapData, for example beginBitmapFill on a drawing, the renderer looks the fill's bitmapId up among the movie's own bitmaps. The script's pixels are never found, so the fill comes out wrong or not at all. A drawing's bitmap fills should paint with the bitmaps the script gave it. They should reflect the current pixels when the bitmap changes and show nothing once it is disposed. Shapes from the movie must keep painting exactly as they do today.

Today every fill in a shape goes through `m_brushes.make` with `movieOf(command, m_context.movie)`. Its bitmap fills therefore resolve their id against the movie definition, in `addShape` and in `addStroke` when the line has a fill. For a `DrawCommand` of kind `Drawing`, the id refers to a script's BitmapData, not a movie character. That is the cause. The draw list builder now records, for each drawing, a `drawingBitmaps` vector of `DrawnBitmap` entries. Each entry holds a pixel snapshot, or null once the bitmap is disposed, and a stamp. The builder also folds those stamps into `contentVersion`, so prepared shapes are rebuilt when the pixels change.

On this side I add a small helper that returns a pointer to `command.drawingBitmaps` for Drawing commands and null otherwise, and I pass it as the new last argument of `make` in both places. With null, the brush factory keeps its movie lookup, so movie shapes are untouched. I prefer this to registering script bitmaps in the movie's table, because ids would collide and the snapshots would outlive the frame. `make`'s private `bitmap` now takes a bitmap pointer and a stamp. The image cache can then key on the stamp, so it needs to see the stamp. `addBitmapItem` also gains `m_caches.bitmaps`, probably for the same caching now that video pictures come through as bitmap commands. I still need to check how that function uses the cache.

The edge cases are a disposed bitmap, which has a null `pixels`, a bitmapId outside the vector, and pixels replaced between frames. Tests should pin down that a drawing's fill samples the script's pixels, that it shows nothing after dispose, that it picks up redrawn pixels on the next frame, and that a movie shape's bitmap fill still uses the movie bitmap with the same id.